Under X11, a maximised form in full-screen mode is one window the size of the whole screen. The program paints the black border around the form's scaled area itself and keeps an image of the entire screen for it. At 1920 × 1080 that image is about twice the size of the form's own area, and it is repainted for no gain. The black surround should cost the program no pixels. Everything else must behave as before: the same picture, pointer handling over the black area, keyboard, closing, dialogs, window-mode switching and the window manager's view of the window.

Today `showMaximisedForm` does one thing when not in window mode: it sets the form's geometry to the screen's and calls `showFullScreen`. The canvas then fills the whole screen. The black margins are part of what it shows, so the backing store covers every pixel of the screen, although only the form's area changes. The `Canvas` class also holds the pointer handlers. Those handlers route motion to whichever form is shown under the pointer when a hidden form still receives it.

My plan on X11 is to give the margins their own top-level native window. `x11::paintBlack` sets its background so the display paints it and the program never does, and `setUpdatesEnabled(false)` keeps Qt from painting it. The form's native window becomes a child of it, sized and placed at `CanvasMap(...).formArea()` for the screen's size. The pixels land in the same places as before, and the backing store only covers the form's area. Forms with a menu bar, and displays where `x11::available()` is false, keep the old full-screen path. I prefer this to shrinking the canvas inside a full-screen Qt window because any full-screen QWidget still carries a backing store for its whole size.

The pointer must act the same over the margins as over the canvas. I am moving the press, release, move, enter and leave handling into a shared `PointerSurface` base and calling FormWindow methods from it (`pointerButton`, `pointerMoved`, `pointerEntered`, `pointerLeft`). `shownAt` has to map a top-level `Margins` back to its form. To the window manager the margins are the form's window. They take its caption and icon, and those stay in sync in `syncWindow`. The inner window is unnamed again whenever the title changes. Keys reaching the margins go on to the focus widget or the form. A close request on the margins is ignored and turned into the form's own close. Since Qt does not see a child native window as a window of its own, I watch `focusWindowChanged` and call `setActiveWindow` when either window gets focus. `dialogParent` returns the margins and `bringForward` raises and activates them instead of the form, and QtHost has to use them instead of raising and activating the form directly.

Qt is fragile with native windows inside others, and that shapes the edge cases. Calling `setWindowFlags` on an embedded window fails, so I leave the margins first. A window taken out of another comes back misplaced, so `leaveMargins` hides and destroys the inner native window and lets a new one be made when it is shown. For the same reason a window already shown on its own is destroyed before it is reparented. Otherwise the window manager could pull it back out. In window mode the centring uses `windowHandle()->setFramePosition`, because the widget's geometry may still be the one it had inside the margins. A non-spontaneous hide also hides the margins. `showsWholeScreen` replaces `isFullScreen` in the reshow test, because the inner window is no longer full-screen.

Destruction order matters. Destroying the margins' native window would take the inner one with it. So both the destructor and the deferred release in `hideAndRelease` call `x11::forgetInner` and destroy the form's window first, and only then the margins'. `margins_` becomes a `unique_ptr` member, and the header needs the new declarations and `hideEvent`.

Tests should pin down several things. A maximised form under X11 shows an outer window covering the screen, with the form's window at the form area inside it. Clicks and motion over the black area reach the form, and a confined pointer is still kept inside. Switching to window mode and back repeatedly leaves one correctly centred window with no stray margins. A dialog opened over the form stacks above the margins. Closing from the window manager and hiding for a screen change do not crash or leak native windows.